Several desktop tests under X each repeat the same startup sequence. Each one starts the program on club.sql, waits for the window and the "Connected with club.db" log line, focuses the window, and opens the members table through the browser's search field. Each also keeps its own startMs constant. The duplicated steps make the tests noisy and easy to let drift apart. The sequence should live in one place, and every test should just ask for the members table to be shown.

Today the info-column keys test, the result-grid editing test and the quick-filter test each carry about a dozen identical lines. These start Vorn on home's document, wait up to startMs for a "club\.sql" window, wait for the connection log, focus the window, press ctrl+alt+b, type "memb", press Down, and wait 30000 ms for the window name to start with "members ". Each test also declares startMs = 90000 at file scope. Two of the tests share the ClubOnDesktopTest fixture, and the quick-filter test will need to include its header too.

I put the sequence in an inline helper in ClubOnDesktopTest.h, so each caller gets the window back. A fixture method is the other way the code suggests, but it would not suit the quick-filter test, which defines its own fixture. The helper cannot use the ASSERT macros because it returns a value. Instead it waits with VORN_WAIT_UNTIL, which needs WaitFor.h in the header, then checks the condition again and returns 0 on any failure. Each test then asserts a non-zero window with one message. startMs moves inside the helper. The failure messages become less specific than before, which I accept. The existing tests themselves pin the behaviour down.